Each format fuzzer carries its own copy of the same scaffolding: a trap-on-failure check, message silencing, the imaging size limits, and the try/catch that decides whether a load attempt behaved. The copies are already drifting. In the old-game formats fuzzer, reading back a saved IMG or CIF image ignores the result and swallows any imaging error, so a bad reload goes unnoticed. I want every harness to set up and judge loads the same way, including reloads of saved output, so that all formats are held to one contract. The file's header comment should also say what is actually checked.

Right now this harness sets up its own `Check`, calls `SilenceMessages`, and sets `imageBytes` and `imageLoadBytes` in `LLVMFuzzerInitialize`. For each of the IMG, CIF, texture and BSI formats it then spells out the load contract. If `LoadFromStream` throws `EImagingError`, the images must be empty and the stream still at position 0. If it returns false, the images must be empty. If it returns true, there must be at least one image and `TestImagesInArray` must pass. The reload after a save enforces none of this: it catches `EImagingError`, discards the return value, and frees whatever came back. The JPEG harness repeats the same setup and contract almost word for word, and probably the other format fuzzers do too.

I'll move the initialisation and the load contract into one shared fuzz header. It will have an init function, a re-exported `Check`, and a load wrapper that forwards any extra arguments to `LoadFromStream` (JPEG passes `true`). The wrapper returns whether the load succeeded, after it has verified every outcome. I prefer this to touching up each file by hand, because the reload path gets the full checks at no extra cost. Rewinding `out` with `SetPosition(0)` before the reload keeps the position-0 check on a throw meaningful. The wrapper will validate the images, so JPEG can keep just its own `images.size() == 1` check. The `CanSave` and `images.size() <= 8` gate and the save path stay as they are. `FreeImagesInArray(back)` still runs after the reload.

The header comment needs updating too. A save can fail with the size error, and the thing we actually promise is that whatever gets saved then reloads without tripping a check. It does not promise an identical read-back. To test this, I'd run the existing corpus through each fuzzer. That should confirm nothing that passed before now traps, except real reload faults, which are what this change is meant to catch.